Opening a recording with a large index is too costly. Today the whole idx1 table is pulled into one temporary buffer with a single read, so memory briefly holds the raw index and the kept video and text entries side by side. Opening long recordings, or files whose index claims to be huge, can then take a lot of memory or fail. The index should be loaded with bounded extra memory, give the same video and text entries as now, and keep whatever it has already parsed when a read stops early.

LoadIndex works out how many 16-byte AviIndexEntry records the idx1 size holds, capped by what fits between the idx1 payload and the end of the source. It allocates a vector of that many entries and fills it with one Read. If the read fails, it returns with nothing. Otherwise it trims the vector to the bytes actually returned and sorts the entries. "00dc"/"00db" go to info.video. Ids with 't' as the third byte go to info.text, with flags overwritten by the count of video entries seen so far. The temporary vector is as large as the whole index, and it exists alongside the kept entries.

I want to read the index in fixed blocks of a few thousand entries into one reused buffer and classify each block before reading the next. Streaming is the natural fix here, and a larger single buffer would not help. I also reserve info.video for the full count up front. That avoids repeated regrowth, and since reserved capacity is probably not touched until entries are pushed, it costs address space rather than resident memory. I will note this in a comment. The loop stops on a short read or an error. A failure partway through then keeps the entries already classified instead of dropping everything, while a failure on the first block still leaves the lists empty as before. The flags value for text entries must keep counting video entries across block boundaries, which it does because it reads info.video.size().

Tests should cover an index of more than one block and an index that is an exact multiple of the block. They should cover a text entry right after a block boundary, checking that its flags equal the number of preceding video entries. They should also cover a truncated file, where count comes from the available bytes, and a source that returns a short read or an error in the second block, checking that the first block's entries survive.